Background fetching in the grid is slow when the result set is large. Each batch that the source model appends becomes its own row insertion on the filter proxy, and the view lays out all of its rows again on every insertion. For big tables, relayout ends up eating most of the time meant for reading data. Fetched rows should still appear right away while the grid is short, but after that they should be revealed in larger chunks a few times a second. Fetching should count as unfinished until every row read is visible.

Today GridFilterProxy::fetchMore sets m_fetching, asks the source model for more rows, and clears the flag. Each source insertion reaches onRowsInserted. That handler shifts the existing mappings, filters the new rows, and calls beginInsertRows/endInsertRows straight away. GridView::fetchSlice loops fetchMore for about 40 ms per slice, so one slice can emit many insertions. Every one of them makes the view relay out all of its rows. The cost grows with the grid's size, and the fetch loop ends up starved.

I want the proxy to be able to hold fetched rows: read them into a pending list of source rows without exposing them, then expose the whole list in one insertion when asked. I considered batching in the view by blocking signals, but that would break the model's insertion contract. Holding inside the proxy keeps the proxy-side mappings consistent, because held rows are simply not mapped yet and their m_sourceToProxy entry stays -1. The proxy gets a hold switch, a count of held rows, and a release method. Release filters the held rows with accepts() when a key or column filter is active, sorts them, appends them at the end in one beginInsertRows, and, when sort keys are set, sets m_sortPending so the existing deferred sort still runs. Holding only applies while m_fetching is set, so single-row insertions made by the user keep their pinned behaviour.

There are edge cases. Held source indices must shift when rows are inserted before them, and they must be dropped or shifted on removal just like m_proxyToSource. A rebuild or reset has to clear the held list. If fetchMore runs without hold, or the source can no longer fetch, anything held is released at once so no rows are stranded. On the view side, fetchSlice turns hold on around its loop. It releases when fetching is done, when the grid has fewer than 1000 rows, or when at least 400 ms have passed since the last release, timed by an elapsed timer. fetchAllRows holds and then releases once. isFetching must also report held rows, otherwise callers would see the grid as complete while rows are still hidden.

Tests should pin down several things. Rows fetched while holding are absent from rowCount until release. Release emits exactly one rowsInserted. Filters apply to held rows. Removing or inserting source rows during a hold keeps the mapping correct. Finishing the fetch releases everything.